The analysis tests capture the evaluator's printed messages through gtest's `testing::internal` stdout capture. That is an internal, unsupported API, and the capture is only ended on the success path. The tests should capture printed output through a supported helper of the project's own that always restores stdout.

In the `AnalysisData` fixture, `eval` clears `st` with `kafree` and then calls `testing::internal::CaptureStdout()`. It runs `kaexpr` and reads the messages back with `GetCapturedStdout()` into `out`. That pairing depends on gtest internals, which can change or misbehave between releases. It also leaves capture switched on if anything between the two calls throws or returns early.

I'll use a scoped capture object from a shared support header, `support/stdout_capture.h`. Its `text()` gives what was printed, and its destructor probably restores stdout whatever happens. That header, along with its construct-to-capture and `text()` behaviour, has to exist or be checked in the other files.

The return logic stays the same. `eval` returns `st.result.grid` only when `rc` is 0 and `result_type` is 1, and null otherwise. A test should pin down that failing expressions still leave their messages in `out`. It should also check that output printed after `eval` returns reaches the real stdout again.